When someone's login is refused because the identity provider no longer lists them in a recognised group, we record nothing. Their stored groups stay stale, and their existing sessions and browsers keep the old role. Instead, a refused login should update a known user's profile and groups and end all their sessions in a single step. People we have never stored should stay unstored.

Right now UserService has Upsert, which writes the user row. The refused-login path probably just rejects the person and leaves the stored groups and live sessions as they were. Sessions carry their own encoded groups, so an open browser keeps acting with a role the provider has already taken away. I want a method that runs inside db_.WithTx. It should look the user up first, and if GetUser reports ErrNoRows it returns success without writing, because an unknown person must not be created just for being refused. If the user exists, it upserts the row with the new e-mail, display name and groups, then calls the new DeleteSessionsByUser query and returns how many sessions it deleted. A single transaction keeps the row update and the session purge from diverging.

I'm not calling Upsert and then SessionService::DeleteForUser, because that would be two separate writes and Upsert would create missing users. Tests should pin down four things: an unknown id stays absent and returns 0; a known user gets the new groups and loses every session; the returned count matches the number deleted; and a failure inside the transaction comes back wrapped as "record refused login". The login handler still needs a look so it calls this method.